When the service cannot list the Main Path folder, it quietly finds no marker files. This happens with a mapped drive the service account does not see, a path that no longer exists, or missing access. Nothing is logged, so an operator cannot tell a broken folder from an empty one. The failure should be logged once, with the system's reason, and logged again when the reason changes or the folder becomes readable.

On POSIX, `listFolder` returns an empty vector when `opendir` fails, which looks exactly like a folder with no `*.msg` files. `scanMarkerFiles` cannot tell the two apart. I want the function to report failure and to take the reason from `errno` through `std::strerror`. So it returns a bool and fills a caller's vector and reason string. A folder that opens but has no match still counts as success. I clear `entries` first so a reused vector never carries stale names.

The header keeps an inline two-argument overload with the old behaviour, so other callers need no change. The Windows version gets the same signature. `SyncService` keeps the last reason in `listingFailure`. It logs when that reason changes and logs a recovery line once listing works again, so each poll does not flood the log. A test should point at a missing folder and check false with a non-empty reason, then check an empty existing folder gives true.